When the agent is caught, the caught panel drops in with no word on it, so the player isn't told what happened. The panel should show the caught text in the title font, across the screen under the emblem and above the panel. That word should appear only once the panel has arrived and disappear on restart. Separately, resuming the level's music after a pause should go through one shared path.

Today the caught panel, overlayScreenA, is built in createOverlays. In updateCaught, once slot 0 reaches 1, it sets slot 1 and waits for a confirm. Nothing on it carries text. I'll add an Addon label holding text 30 in font 1, spanning the screen width at y 380 with height 40. Its layer is HUD_LAYER + 1, and the test checks that it sits above the panel's layer. It starts inactive and hidden. updateCaught makes it visible in the same step as the panel's slot 1 change, so it doesn't show during the first frame after the catch. restartFromCheckpoint hides it again. Because the scene holds the Addon as a field, markReferences has to mark it, or the collector may free it. The visibility calls check for nullptr, probably because the overlays may not exist yet.

In the same header I'm adding a resumeMusic declaration next to playMenuMusic. The two pause-resume paths in updatePaused now call that one helper instead of each repeating the start logic. The caught-panel test should pin down four things: the word is hidden before the panel drops in, it is visible with the right text and font afterwards, its layer is above the panel's, and it is hidden again after the restart.